Adding one large polynomial into another should let other Python threads run and respond to Ctrl-C for its whole duration. Today two long stretches do neither: the first, native-only planning pass, and writing the planned terms into a fresh copy of the destination's term store. On big inputs the interpreter appears frozen until the add finishes.

In add_impl the first plan_add pass runs with a quiet Countdown, and only the host fallback pass gets a yielding one. I can share one Countdown(Yield::Yes) between both passes. The copy branch of install_add calls apply_add with no countdown, and apply_add assumes it can never be interrupted. It moves each Write's value into dst and stores the replaced value back in w.value, or clears it on append. If a tick throws partway, the plan is half-consumed: some writes hold their new value, some hold an old one, some hold nothing. ~AddPlan then releases a mix it cannot tell apart.

So I give apply_add an optional interrupt::Countdown*. The plan keeps its own values, and dst gets num_dup copies. Replaced values go into a separate `replaced` vector, which I reserve up front as writes.size() minus new_terms. Only Tag::Obj values need pushing there. The destructor releases both the writes and the replaced values. That way an interrupt mid-copy leaves a discarded copy and a plan that still owns exactly what it holds.

The in-place branch passes nullptr, so nothing throws or runs Python between the reserve and put(). The one case where reserve itself might still throw still needs a look. A test should interrupt a large add into a shared store and check that the source, the destination and reference counts are all intact afterwards.